The file tap, which gives the monitor a copy of what plays, hands the consumer samples at the volume that was in force when they were read from the file. It should carry the gain that is in force when they are actually heard. Volume changes currently reach the tap late and out of step with the speakers, and they should not.

Today the ring's producer writes samples and then makes them visible with release, which clamps to what was written and publishes the new visible index. Any gain has to be applied before the write, so a volume change made while samples sit written but unreleased never reaches the tap copy. I want the producer to change exactly the span that is about to become visible, just before publishing. Until the store to visible_ the consumer cannot read that span, so the producer may still edit it. Applying the gain later on the consumer side would need the gain history. Rewriting the data in the other file would duplicate the wrap logic.

So I'll add a template releaseWith that clamps upTo between visible and write, in the same way as release. It walks from visible to upTo in contiguous runs split at the buffer end, so there are at most two runs. It calls the touch callback on each run and then stores visible with release ordering. If nothing new is visible, no run is touched. The test should set up a wrap and check that the callback is called twice, that it touches only the newly visible values, that a target past what was written is clamped, and that a call with nothing new touches nothing.